The random-number source in the text-to-float test is a hand-rolled 64-bit mixing generator. It is extra code in the test that readers have to trust and keep up. I want the test to draw its numbers from the standard library's well-known 64-bit engine instead. It should still use a fixed seed so runs stay reproducible, and the checks the test makes should stay the same.

Right now the test's Random struct keeps a single 64-bit state. Each call adds a constant to that state, then runs two xor-shift-multiply rounds and a final xor-shift. The Below and Digit helpers are built on top of that call, and the test seeds the struct with 20261213. The mixer is fine for a test, but a generator written in place takes review effort and has no benefit over std::mt19937_64.

I plan to keep the Random wrapper and its interface (operator(), Below, Digit) so none of the call sites in the test need to change. Its member becomes a std::mt19937_64, and I include <random>. I won't swap the struct out for the engine everywhere, because the helpers keep the test readable. Aggregate initialisation now needs the engine itself, so the test constructs Random from std::mt19937_64{20261213} and keeps the same seed number. The values drawn will differ from today's, which means the random inputs change. Below still reduces by modulo, and that slight bias doesn't matter for this test. I should confirm that no other place in the file builds Random from a bare integer. The test still has to agree with the library reader bit for bit on every input it generates.